While the resource library is being copied into the program folder at startup, the user sees nothing. The copy can take a noticeable moment, and the app looks stalled. A small notice should appear for the length of the copy and then go away.

It should match the classic look:
- a borderless, always-on-top box, 445 by 150 pixels, centred on a 1024×768 screen;
- titled "Veltra 2000";
- the light blue-grey background RGB(0xC6, 0xC6, 0xDE);
- two lines of dark text.

The copy itself must behave as before and still produce the same vl_res1.dll.

LoadResourceLibrary copies the built library into the program folder as vl_res1.dll and then loads it. Existing tests cover the failure paths: a failed copy and failed load answer a message box and leave AppServices().hResourceLibrary null. On the success path nothing visible happens during the copy. What's missing is the copy box, a notice window that lives only while the copy runs and then is torn down by an end message it posts to itself.

Testing this is awkward because the box is created and destroyed entirely inside LoadResourceLibrary. After the call returns there is nothing left to inspect. I could have the production code hand out the window handle or call a test hook. I'd rather not bend the startup path for the test.

So I'll install a WH_GETMESSAGE hook with a thread id of 0, which means every thread on the desktop rather than just this one, around the call. When the hook sees the box's end message (0x4EB) it snapshots the window once, guarded by a seen flag so later messages don't overwrite it. The snapshot records:
- the rect, the style and extended style, and the title;
- a background pixel and a count of dark pixels across the band where the two text lines sit.

Taking it at the end message is deliberate. By then the box has been shown and painted, so reading desktop pixels is meaningful. The pixel reads need host/Display.h alongside the Desktop helpers the test already uses.

The assertions pin down the look:
- size 445 by 150, centred on 1024×768, which assumes the test display runs at that resolution;
- no caption, system menu or thick frame;
- the WS_EX_TOPMOST extended style, and the title "Veltra 2000";
- the background RGB(0xC6, 0xC6, 0xDE) sampled at an offset of 400,120;
- more than 200 dark pixels, counted as channel sum under 150, which checks that text was actually drawn rather than its exact wording.

LoadAppPalettes is called first, because the box's colours probably come from the app palette. A wrong palette would show up as a background mismatch rather than a silent pass. The test also asserts the copied file still equals BuiltLibrary(1), so adding the box doesn't disturb the copy.

A few edge cases need care. The hook must be removed even when the load fails. ASSERT_TRUE on the load returning early would leak it, which is tolerable in a test process, but worth keeping in mind. If the box never gets its end message, for example because the copy finished before a message loop ran, seen stays false and the test fails clearly. That tells me the implementation has to pump messages while copying. On the production side, the copy path still needs the box created, painted, pumped and destroyed around the file copy.